On a Parcel, event handlers connected by name do not behave like handlers connected from C++. Passing the same function value to `on` twice should register it only once. `off` with that same value should remove it, and `emit` should reach it exactly once. Scripted callers need to be able to disconnect what they connected.

When a plain function reaches the parcel's `on` or `off` through `rt::call`, it probably gets wrapped into a fresh handler on every call. Nothing then ties the two connections of one `rt::Value` together. The likely results are a double registration, a call count of two on `emit`, and an `off` that finds nothing to remove. In C++ a bound method has a stable identity, and the emitter already uses that to de-duplicate and disconnect. The by-name path should compare handlers by the identity of the underlying function object. Returning a token from `on` would not fix this, because `off` receives the function itself. Two distinct function values must still count as two handlers.

The same reasoning applies to the engine facade's static `on` and `off`, which need the same identity rule. Whatever shared code turns a runtime function into a handler probably needs a look. The test should connect one handler value twice for `ParcelEvent::progress` and check that `emit` counts one call. It should then call `off` with the same value and check that a second `emit` adds nothing.